The tivarne library's public declarations carry no symbol visibility or export marking. When the library is built as a shared library, especially one built with hidden default visibility or as a Windows DLL, callers such as the Python extension and other programs cannot link to scan_sizes, load_dataset, Dataset, ResultFile, Error or analyse. The public API should be usable from a shared build on every platform.

Today this header declares scan_sizes, the Dataset class, load_dataset and the ResultFile class with no annotation. A static build links fine. A shared library built with hidden visibility, or as a DLL on Windows, would probably not export them, so outside code fails to link. The fix is to put one export macro, TIVARNE_API, on each public declaration. It comes from a small tivarne/export.h header that expands to dllexport or dllimport, or to default visibility, depending on how the library is built. The macro goes on the whole class for Dataset and ResultFile rather than on each member, so the constructors, methods and any implicit members are all exported together. Error in the main header needs the same treatment. There it matters for the typeinfo as well, so that catch clauses across the library boundary still match.

Other pieces move along with this. The main header gains an exported version() function, which the Python module exposes as __version__. The build system still needs a look: it has to define the right "building the library" symbol, and it may have to generate export.h. The benchmark's AVX-512 peak code is limited to x86-64 so that other targets still build. A test should link against the shared library and call load_dataset, analyse and version(), and it should catch an Error thrown from inside the library by type.